The COM port device carries its own copies of the low-level terminal handling on Unix-like systems. That covers opening a port exclusively, deciding whether an errno means the device has vanished, reading the modem status lines, and driving DTR and RTS. Other transports need the same behaviour, and separate copies will drift apart. The COM port device should keep behaving exactly as it does now: "Invalid port number" for missing or gone devices, "Can't open device" for a port held elsewhere, all-false modem status on a pseudo-terminal, and control-line failures ignored. Only the shared logic should live in one place.

Right now TComPortDevice::Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking exclusive flock, closes the descriptor if the lock fails, and reports "Can't open device COM%d". IsGoneError checks errno against EIO, ENXIO and ENODEV. ModemStatus uses TIOCMGET and maps CTS, DSR, RI and CD onto the MS_* flags, returning 0 when the ioctl fails, which is what happens on a pseudo-terminal. ApplyControlLines sets or clears DTR and RTS with TIOCMBIS and TIOCMBIC and ignores the result. None of this is specific to the COM port class. I'm moving it into a shared uTtyLine unit so other line-based transports can use it.

I'll keep the COM port's policy local and move only the mechanics. OpenTtyExclusive will do the open plus the flock and return -1 with errno set. That means Open still tells ENOENT and gone errors, which give "Invalid port number", apart from everything else, which gives "Can't open device". There's one subtle point. Before, a failed flock left errno as EWOULDBLOCK, and the code threw "Can't open device" without checking errno. Now the lock failure comes back through the same errno check. So the helper has to close the fd without overwriting errno, and it must not turn a lock conflict into EIO, ENXIO or ENODEV. Otherwise a busy port would be reported as invalid. The TIOCEXCL ioctl stays in Open after a successful open. IsGoneError stays as a thin wrapper so its existing callers in this file don't change.

TtyModemStatus and TtySetControlLines must keep the pseudo-terminal behaviour: all-zero status when TIOCMGET fails, and silent ignoring of control-line ioctl errors. The callers still hold inputMutex_ and check fd_ < 0 themselves, so the helpers need no locking of their own. The shared header has to return the MS_* flag values, so it needs those constants in scope. I should check whether they are defined somewhere uTtyLine can include without depending on the COM port header. The new unit also needs adding to the build, and any now-unused includes here, like sys/file.h, can probably go.

Tests should open a pseudo-terminal pair and check four things. A second open of the same path fails with the "Can't open device" message, not "Invalid port number". A nonexistent path gives "Invalid port number". ModemStatus returns 0 on the pty. Setting DTR and RTS does not throw. A direct test of IsTtyGoneError for EIO, ENXIO, ENODEV and an unrelated errno would pin down the classification.